When a sound plays in the window host, the tray process can end the host a short while after the last window hides, even if the sound has not finished. The sound gets cut off partway through. A sound that is still playing should keep the host alive, so every sound plays to its end. The host should then be freed once it is truly idle.

Today RemoteWebViews treats the host as idle once no window is shown. The only things that count are windows: their being shown or hidden, their build-to-first-show hold, and their going away. After the last one hides, the host lives on for kIdleMilliseconds (8000) and is then ended. A sound that was started in the host plays in the web engine there, so ending the host kills the sound. Nothing in the idle accounting knows about sounds. I want a playing sound to hold the host the way a shown window does. Then the idle timer should start only when no window is shown and no sound is playing. I'll reuse the existing windows_changed() path rather than build a separate timer. The host should report when a sound begins and when it ends. Each report calls windows_changed(), and the idle check also looks at a count of sounds still playing.

The edge cases matter. Sounds can overlap. A sound that never reports its end, for example because the host crashes, must not pin the host forever. A host restart should reset the count. The header comments at the top of the file, on kIdleMilliseconds and on windows_changed(), need rewording to say sounds count too. A test should pin down three things. The host survives past the idle delay while a sound plays with no window shown. It ends the idle delay after the last sound ends. Two overlapping sounds keep it until both are done.